In the calculator windows, label text can be cut off. This affects the fixed panel captions, the "no result" message, and the result labels that a calculation fills in. This happens when the text is longer than the label was laid out for, for example with translated strings or long results. All of this text should show in full, so users can read captions and results without anything being hidden.

Right now buildControls sets each panel caption from calculators::panelLines() with setText, and does nothing else. applyResult does the same for the message label when there is no result, and for every label named in result.texts. Nothing adjusts a label's size after its text changes, so text longer than the label's designed geometry gets clipped. The window already has a fitText helper, so I'll call it right after each of these setText calls. I'd rather do that than widen the labels up front or turn on word wrap, because the designed layout then stays as it is for short text.

For result labels, I'll only fit those that are currently visible. That avoids resizing hidden ones, but not flow-row controls that get hidden just afterwards. The catch is that a label hidden now and shown later won't be refitted, and that probably needs a look. The message gets fitted after show(). A test should give captions, the message and result text longer than their labels, and check that the full text fits.